Two things are missing from the data-directory setup tool. First, the access password is written to the password file exactly as typed, so anyone who can read the directory can read the password. It should be kept as a hash that can still be checked against what the user types, case-sensitively. Second, a directory that has tables but has lost its password file can only be fixed by rebuilding it. A `--password-file-only` run should write just a missing password file and leave every table alone. Separately, the demo archive should hold enough data to exercise the archive screen.

Today the tests check the password file by comparing its contents with the literal password: "test" for a freshly initialized directory and "secret" for the target that a second run refuses to overwrite. That comparison only holds because the file stores the password as-is. Once the tool writes a hash, these assertions have to change. The new ones read the first line through `PasswordFile::firstLine` and check that `PasswordHash::isHash` accepts it. They then ask `PasswordFile::matches` whether the line fits the right password and does not fit "TEST". That last check pins down that matching stays case-sensitive. A test that only checked a positive match would also pass if the line were plain text compared loosely.

For recovery, I would rather add a narrow mode than loosen the existing guard. A run without `--force` already stops with an "already holds tables" message, and `--force` rebuilds everything. Neither helps someone whose tables are fine but whose password file is gone. A `--password-file-only` option keeps the refusal intact and touches a single file. It also has to refuse when a password file already exists. Otherwise it becomes a quiet way to replace someone's password. So the first such run against the target must exit with 1, and "secret" must still match afterwards.

After the file is deleted with `QFile::remove` on `PasswordFile::path`, the same run must exit with 0 and write a hash that matches "other". The test should show that no table was touched, in two ways. First, the last-modified time of `lab/CodLaborator.db` is recorded beforehand and must be equal afterwards. Second, reopening the table must still give "MINE". The open `lab` handle is closed before these runs and reopened afterwards, so the tool is not competing with the test for the file.

The demo archive is also too thin for the archive screen that uses it. It has no name shared by two codes, so the step where the screen asks which code is meant never happens. The demo writer now adds a second POPESCU ION under another CNP and names two manual tests in the manual-names table, COORDONARE and TREMOMETRU. It also creates a results table for each, and I expect at least one examination to carry a stress flag. The readback test should assert three things. There are exactly two distinct CNPs for POPESCU ION. Exactly one `TestEfSoferi` row has STRES = 'D'.

The third check covers each of the two manual tests. The results table is named from the manual-names field at position k−1 plus ".dbf". It must not be empty, its row count must equal the number of examinations whose Man column is 'D', and every flagged CNP and examination date must be findable by `Layouts::ClassKey`. That catches both orphan result rows and flags that have no results. I should still check that the demo writer sets a Man flag only where it also writes a matching result row.